The processor header carries raw lock-free plumbing inline. MIDI-learn uses a bare array of 129 atomics with a magic learn slot, and the UI event queue uses an array plus two atomic indices. This makes the processor hard to read and the plumbing hard to test on its own. It should live in small reusable pieces with clear interfaces, with no change in behaviour.

Right now the processor keeps `midiLearnMap` as `std::array<std::atomic<int>, 129>`, with a `learnSlot` constant of 128. The constructor loops over it and stores -1 in every entry. Beside it sit `uiEvents`, an array of `UiEvent` sized `uiRingSize`, and the `uiWriteIndex`/`uiReadIndex` atomic pair. Every call site has to know the index arithmetic, the sentinel value and the memory orderings. I want a `corvane::MidiLearnMap` that sets up its own empty state, so the constructor loop goes away, and a `corvane::EventRing<UiEvent, uiRingSize>` template that owns its storage and indices. The pending learn value and flag arrays stay as they are.

The call sites that touch the map and the ring in the processor source probably need rewriting to use the new interfaces. Tests should check that a fresh map reports no mapping for any CC and that the learn slot round-trips. For the ring they should check FIFO order, and what happens at full capacity and after the indices wrap past `uiRingSize`.